When a child window in the main frame is maximized and another window is then opened, the main window's title changes away from the plain program name. The title should stay "Zahlix Freeware" at all times, whatever state the child windows are in.

The frame hosts its windows in an MDI area. `ui::FensterZeigen` shows a window inside a `QMdiSubWindow`. When one of these is maximized, Qt's subwindow probably rewrites the top-level window's title, most likely by adding the child's title. The frame apparently follows the active window's maximization. So after maximizing A and showing B, B probably comes up maximized too, and the title ends up holding a child's name. I want the frame to own its title. My options are to stop Qt from changing it or to put it back whenever it changes. Resetting it only when a subwindow is activated seems fragile, because Qt may rewrite the title later as events are processed. I still need to check how the frame currently sets its title.

The test should copy the real sequence. It starts the frame and creates two plain windows, A and B. It shows A and maximizes A's `QMdiSubWindow` via `showMaximized`. Then it shows B, calls `Verarbeiten()` so pending events are processed, and compares `rahmen->windowTitle()` exactly with "Zahlix Freeware". That exact match also catches any suffix, not only a full replacement of the title.